The differential cases do not cover what happens when a modify is refused because another connection deleted the row, and the host then adds the same record. The wanted result is that the add writes the values the host typed as a new row, for a query whose result is held whole and for one with its own ORDER BY and LIMIT. Covering this matters so that the oracle and the driver are held to agree on this path.

The case list already covers a modify refused with kRowGone after another connection updates the key away: there, the read and the modify each leave the record naming no row, and nothing is added again. It has no case where the row was deleted outright and the host then calls add on the refused record. The expected behaviour is that a refused modify leaves the record as the host set it, so an add writes exactly what the host typed as a separate row. I am adding two cases. The first uses a plain SELECT, deletes id 5 through the other connection, sets w=8, expects kRowGone on modify, then adds. It expects the rows "5|8" and "6|0", and it sets the trailing true flag that the earlier key-moved case also uses. The second uses ORDER BY id LIMIT 5 and also sets id=9 before the add, expecting "9|8" and "6|0". It leaves the flag unset, so it probably runs the default way.

The oracle has to model the host's record as the run rows from before the other connection's write, not as the current table. I expect the CaseRun support that keeps a copy of the shadow's run rows and refreshes a row once the record holds it again to handle that. The tests should pin down the exact final table contents: in the first case the deleted row comes back only through the add, and in both cases the added row carries the host's values.